The folder and file lists of a browser page sometimes ignore a click. On a page with a single folder, or after Ctrl+click has taken the current item out of the selection, clicking that item lists or previews nothing. After the preview is cleared, clicking the same file does not show it again. Going to a folder that is already current by path does not list its files. Every click, key or search jump that reaches an item should act on exactly that item, once. Multi-file actions should follow the order the list shows, and each list should carry a readable name.

Today TPage signals a folder only from the folder selection model's currentChanged, and a file only from the file selection model's currentChanged. The signals carry nothing, so listeners read the state back: SelectedFolder takes the first selected folder index, and CurrentFile falls back from the current index to the first selected one. A press makes its item current before it selects it. So when currentChanged fires, the selection still holds the old item, and anything read back can be stale. A click on an item that is already current fires no currentChanged at all. That is the case on a one-folder page, on an item Ctrl+click just deselected, and when SelectFolder picks the current folder. In all of these the user gets nothing.

I want the page to track the item the user reached and pass it in the signal. FolderSelected will carry the folder path, and FileSelected and FileOpened will carry the model index. Folder handling goes through one FolderReached function and file handling through one FileReached function. Each is fed by currentChanged, by a selectionChanged that selected exactly one index, and by the view's pressed. A press reports the same item through more than one of these, so each function returns early when the item is already the shown one. For folders that is FShownFolderRow; for files it is FShownFile, a QPersistentModelIndex. I could have patched only the one-folder case by forcing a selection, but the stale read-back would stay. Keeping the reached item is the root fix.

There are edge cases. A pressed file that ends up not selected is one Ctrl just took out of the selection, so it must not be previewed. Going to a new folder resets FShownFile, and SetFolders resets both fields. ClearImage resets FShownFile so the same file can be shown again. SelectFolder and SelectEntry call FolderReached and FileReached directly, so an item that is already current still acts. SelectFolder also scrolls the item into view. Enter opens the current index only when it is valid.

SelectedFolder now returns the path of the shown folder row. The root folder's path is empty, so callers need HasSelectedFolder and SelectedFolderRow to tell "root" from "none". SelectedBSAFile uses the current file. SelectedEntry and CurrentFile go away. SelectedEntries now sorts the indexes by row, so it follows the shown order rather than the entry number, and the new SelectedNames follows the same order.

Other files change with this. The browser's context-entry and context-path helpers switch to HasSelectedFolder. ShowContextMenu takes the item under the pointer and shows nothing when the press landed off the items. The receivers of the three signals need their new arguments, and anything that used SelectedEntry needs a look. I also give each list, the search field and the preview a Russian accessible-style name through the third argument of Named. That probably makes them easier to address from the GUI driver and from assistive tools.

Tests should drive real mouse input, and the GUI driver now clicks, double-clicks and opens context menus through QTest. They should check several things. Clicking the only folder on a page lists its files. Ctrl+click on the current file does not preview it. Clicking a file again after ClearImage previews it. Calling SelectFolder on the current folder lists it. A double click opens the clicked item. Each press previews a file exactly once. SelectedEntries and SelectedNames come back in row order.